The application only opens a fixed-size window. The size is 1024×768, and the render targets are sized to match. A video renderer needs the same pipeline at another resolution, so it should be possible to build the application with a chosen window size while the normal program keeps its current size.

Today Application has a single default constructor. It sets the window size, opens the window with a 3.3 core context and sets the global GL state. The width and height members start at 0 and are documented as 1024 and 768. Render-target sizes probably derive from width and height, so to render video at another resolution I need a way in before the window opens. The simplest option is a second constructor that takes windowWidth and windowHeight. The default constructor can delegate to it with the program's sizes, so the window-opening and GL-state code stays in one place. Changing the constants after construction would be too late, because the window and targets already exist.

The member comments should then say that 1024×768 is only the program's size. I still need to check that assemblePipeline and every render target read width and height rather than hard-coded numbers. The nearby switch from PngFile to app/WindowImage in FrameChart probably belongs to the same video work. A test should construct the application with a non-default size and check that width, height and the render targets all match it.